Suppose a pre-download of 2.0.0 has finished in the installed game folder. The user then uses Locate to point the launcher at an older copy of 1.0.0 that was made before the pre-download, so it holds no packages. When 2.0.0 is released, the main button must treat that copy as it really is. It should offer "Update", not an install of packages the copy does not hold. It should update the copy by its diff and report "Update complete", not "Update installed". The folder the user left must keep its finished packages and its game untouched.

The state of a finished pre-download should belong to the game folder that holds its packages, not to the launcher as a whole. The risk is a located folder inheriting the previous folder's "packages ready" state. If that happens, the main button takes the package-install road for a folder with no packages, and the page reports it as an install. The siblings of this work point the same way. One gives a run that found no packages in the game folder its own message and an update offer. Another gives a pre-download into a folder without an installed list a refusal at its start. I need to confirm in the launcher code where the finished pre-download state is read and whether it is re-read on Locate. I suspect it is cached and not re-read.

At this level I want an end-to-end page test in this file, beside the one about an update to another version ending a paused pre-download. The unit tests in the other files cover the window's answers. This test drives the real page: the menu, the picker, the toasts, the main button's label and data-action. That is what the user sees.

Building the situation needs care about timing. The copy has to be taken after the install but before the pre-download. So the first launcher's script installs, reports "copy-now", and waits on "copied". The handler copies GameRoot recursively into Documents/OldCopy and only then lets the road go on. After that the script pre-downloads and closes. Before the page starts, I assert that prodownloadinfo.txt exists in GameRoot and is absent from the copy. If either is wrong, the test fails early and the later failure makes no sense.

The page part waits for idle and an enabled main button. It then opens the menu, reports "pick-now" so PickInTheOpenPicker can answer with the copy, and presses Locate. After that it waits for the "Game found" toast and a Play button. It also checks that the copy's own pre-download card reaches phase "ready". That shows the copy is seen as having no packages, and that the sizing check ends before the release. Only then does the "located" handler configure 2.0.0 and let the script check for updates. The script waits for a main action other than "play" and presses it. It then waits for any ending: "Update complete", "Update installed", "Update failed", "Download failed", or retry-run. I include the failure endings so that a wrong road fails the test with a clear report instead of a timeout.

The assertions pin the offer as action "update" and label "Update". After the press, the toasts must include "Update complete" and exclude "Update installed". The main button must read "Play" again with version 2.0.0. The copy's game tree must match the v2 files exactly, which means the diff was applied. On the side of the folder left, prodownloadinfo.txt and preversion.txt must still exist and game_version.txt must still read "1.0.0". That guards against the update touching or discarding packages that are still valid for that folder.

Besides this test, the launcher probably needs a per-folder reading of the finished pre-download, likely behind a new resources header. The window's state and card may also need refreshing on Locate and on restart. The page has to report the run by the road the launcher says it took. Those changes go with this test, and the rest of the suite should keep passing.